The product and EAN dropdowns and the VAT-rate list in the add-item dialog sort text by one fixed, built-in rule: upper-case comparison with Ё placed right after Е. That rule does not match every language's alphabet. Lists should follow the alphabetical order of the user's interface language, such as Polish or Russian.

Today DlgDodaj::SortAndLoadDictionaries fills ean_order_ and name_order_ and calls Sort() on them. It builds the rate list with a default RateListRules{}. Underneath, the list code compares upper-cased strings and has a single Ё/Е special case, so other alphabets come out in byte order. The lists code is moving to a per-language collator. SortedColumn::Sort, QuickSort, CompareText and CompareNumbers now take a language code, and RateListRules gains a language field that the tests already fill with "ru".

So this dialog has to pass its language through. services_.language is the obvious source, and it should go into both Sort calls and into the rate rules via a designated initializer. With the designated initializer, the number order and the skip-minus-one setting keep their defaults. I could keep a default language on Sort instead, but that would quietly keep the wrong order. Requiring the argument makes every caller choose one, as ProductPicker::Fill now does. A test should pin down that names containing language-specific letters, for example Polish ones, land in that language's order.